Classifying events into a collection is slow: for every event, the single thread that hands events on in order also builds what the collection keeps, such as the database rows. That work should run in parallel on the scoring threads, and the collection must still receive events in their original order.

Today classifyEvents scores events on worker threads into the ring of Scored slots. Then, in order, it calls handOn for each event on one thread, and handOn computes impacts and calls collection.add(). Everything that add() builds, such as row cells or verdict text, runs on that one thread, so it becomes the bottleneck. I want collections that can build their per-event data on any thread to do so right after scoring, into a buffer owned by the slot. The ordered stage then only passes that buffer on. Coordinate collection still needs handOn, so it stays on the add() path.

In the header I need a static handedOnVerdict(const Scored&). The scoring thread can then name the verdict the same way handOn would. I also need a preparedFor_ member that records which collection the ring's prepared buffers belong to. These buffers are kept between calls for their memory. If a different collection arrives, even one at the same address, the old buffers belong to the old collection alone, so I reset them when the collection's identity changes. Tests should check that events arrive in order, that the results match the add() path, and that switching collections works.